Saving a chart picture or a curve CSV reports failure differently from the rest of the file-writing code. The atomic writer and summary saves hand back a result carrying ok and a message, but the Qt picture helpers return a bool and fill an optional QString out-parameter. Each caller then needs a local string, a check and a conversion, and the CLI plot path copies the fields across by hand. I want every save in the app and CLI to report success or failure the same way, with the same message text as today, so callers can treat them uniformly.

Today WriteBytesFile calls corvel::WriteFileAtomically, gets a WriteResult, copies its message into *error when the write failed and a pointer was given, and returns the bool. Both SavePictureFile overloads follow the same pattern. When PictureBytes comes back empty they write a translated "%1: 图形无法生成" message. For an unrecognised extension they write a different translated message naming the suffix. So the structured result from the writer is taken apart at this layer, and callers such as WritePlot build it again. WritePlot has to set result.ok and result.message from a QString.

The shared result type is moving out of the atomic writer's header into records/file_result.h as FileResult. The Windows writer's local Failure helper becomes CannotWrite. My plan is for these Qt helpers to return corvel::FileResult directly. WriteBytesFile then simply returns what WriteFileAtomically gives it. For the two Qt-generated failures I add a small local PictureFailure that wraps the translated text as {false, text.toStdString()}. I could reuse the writer's "cannot write path: reason" form, but the existing messages already begin with the path and are translated under the ChartView context. Wrapping them unchanged keeps the text the user sees the same.

One thing changes in meaning. Before, a null error pointer silently dropped the message; now the message always travels with the result. Nothing should depend on the old null case. The header declarations and their comments have to change with the code. Callers need updating too: ChartView::SavePicture (both overloads), SaveCurveCsv, ComparePage::SavePicture, and WritePlot, which can then just assign the returned result. Any other users of WriteResult or of these functions probably need the same update, so I will search for them.

Tests should check three things. A save under an unsupported extension returns ok false, the message names the path and suffix, and no file is created. An empty picture returns the "图形无法生成" message. A write that fails at the file level passes the writer's message through unchanged. A successful save returns ok with an empty message.